The PTY simulator's reply pacing drifts when the machine is busy: the serving thread gets preempted, so timing measurements pick up scheduler noise. For measurement runs I want the simulator to be able to serve at real-time priority where the system permits, and to report whether it got it.

Run() already tightens timing in one way: on Linux it drops the timer slack to 1 ns so that sleeps wake on time. That does nothing against preemption. On a loaded machine the serving thread can still wait behind other runnable threads, and that delay lands in every answer delay and every idle interval. I am adding an opt-in `realtime` option to SimOptions, off by default, and applying SCHED_FIFO with a modest priority of 10 to the calling thread at the top of Run(). I am not raising the whole process's priority or setting nice, because only this loop needs the precision.

SCHED_FIFO is reasonable here because the loop always blocks in poll() or a sleep, so it can't starve a CPU. The call can fail without privileges or rtprio limits. That must not be fatal, so I record the outcome in an atomic `realtimeGranted_`, exposed as RealtimeGranted(), and measurements can note it. A test should check that the flag stays false when the option is off, and that the simulator still runs normally when the call fails.